The map window state is reached through two one-letter members, `d` for the per-map data and `g` for the global state. Code such as `map.d.routeDragX` or `pictureToLonLat(map.g, d, x, y)` makes a reader stop and work out what each letter means. This happens in the route-editing handlers, the route plotting code, the mouse handlers and the tests. These members should have descriptive names that say what they hold, used the same way everywhere. Behaviour stays exactly as it is. The goal is only clearer code that is easier to search.

Today `core::MapWindow` exposes its state through `d`, a `core::MapData`, and `g`, a `Global`. In this file every handler (`plt_MouseDown`, `plt_MouseMove`, `plt_DblClick`, `p1_DragOver`, `p1_DragDrop`, `plt_DragCancel`, `madd_Click`, `mdel_Click`, `mrt_Click`) and the helper `atDragStart` reaches into `map.d`. `p1_DragDrop` also passes `map.g` to `core::pictureToLonLat` when it converts the drop point back to longitude and latitude. The short names are hard to grep for, and a single letter on its own tells a reader nothing. I am renaming the members to `data` and `global`, which match their types.

I considered two other ways to do this. One is to keep the old names and add accessor functions. The other is to add reference aliases alongside the members. Either would mean two names for the same thing, and the one-letter form would creep back in. A plain rename of the member is the smallest change that actually removes the ambiguity. The compiler will catch every spot I miss, because `map.d` and `map.g` simply stop existing.

I am deliberately keeping the local reference `core::MapData& d = map.data;` inside the handlers. Those function bodies use `d.routeSel`, `d.routeLat`, `d.routeCount` and similar fields many times. Renaming the locals would bloat the change without making anything clearer, because each is declared right next to its use and the type is spelled out. The goal is only the member names on `MapWindow`. Where a handler touches the data just once, as in `plt_MouseMove`, `plt_DblClick` and `plt_DragCancel`, I write `map.data` directly.

Behaviour must not shift. The guards stay the same: `busy`, `pointSelected`, the `onShownMap` check, and the `atDragStart` comparison, which is `std::fabs(x - routeDragX) <= pixelX` and the same for y. Only the path used to reach the fields changes. The same holds for the `d.routeSel` indexing in the drop and for the insert and delete logic.

The rename reaches well beyond this file. The route plotting code (`picturePoints`, `plotroute`, `noplot`, `addRoutePoint`, `unloadRouteMarkers`) uses both members. The map mouse handlers in core (`showZoomBox`, `showDragPreview`, `pan`, `zoomIntoBox`, `restoreRouteLine`, `p1_MouseDown`, `endDrag`) do too. The route-editing tests set `map.d.routeUnsaved` and `map.d.routeSel` and call `pictureToLonLat(map.g, map.d, ...)`. The struct definition itself also has to change. I will rebuild everything and go through each compile error, and grep for `.d.` and `.g.` to catch any code that a build configuration skips.

No new tests are needed, because nothing observable changes. The existing route-editing tests are what pin this down. Insert and delete through the pop-up must still produce the expected point lists and the expected status panel text. The route must still be marked unsaved after an edit. Every point must keep its marker and line, with the last marker visible. If all of those pass unchanged apart from the member names, the rename is faithful.